The file dialog opened when exporting a report to PDF is titled just "PDF", which tells the user little about what the dialog is for. It should read "Guardar como PDF", so the purpose of the prompt is clear wherever a PDF is saved.

The scripted dialog tests answer the PDF save prompt through Dialogos::Guion::responderTexto, passing the file path and a second string that is probably matched against the dialog's title. In VistaPreviaOpciones.MaximizadaYPdfCancelado that string is "PDF". With the dialog's title becoming "Guardar como PDF", a scripted answer keyed on "PDF" probably no longer matches, so the guion would not be exhausted and the expectations on agotado() and on a single shown dialog would fail. That is why I update the expected text rather than loosening the matching: the test should keep pinning the exact title the user sees.

The same title is awaited in LibroIvaVentanas.DesdeLaVentanaPrincipalAlPdf, which reaches the PDF export from the main window, so it needs the same new string. Any other test that scripts this dialog still needs a look. The tests should keep asserting that exactly one dialog is shown and that the script is consumed, which confirms the title matches.